When focus is in a compare window's table and the user presses Ctrl+C, the table's text should go to the clipboard. Edit > Copy Setup is bound to the same key, so the press can be taken as a request to copy the active setup. The copy should follow whichever widget has focus, and a test should guard this.

The SuggestCompareWindows test already builds a compare window with two setups and checks the table's text. It expects the tab-separated header with the Kestrin and Osprey columns, CRLF line endings, and the DPS and Firepower rows. Nothing yet presses Ctrl+C while the table has focus. Copy Setup shares that key, so the shortcut may fire for the main window even when the table is focused. I want to pin down that the clipboard receives exactly the table text. Any fix needed in the compare window or the Edit menu's shortcut handling is separate work and still needs a look.

In the test I activate the main window and make the compare window's QMdiSubWindow the active subwindow. I clear the clipboard, focus the table, and assert it really owns focus, since otherwise the key press would prove nothing. Then I send Ctrl+C and compare the clipboard with toQt(text). I also send a Control key release so the modifier does not leak into the steps that follow, where the test closes a setup. Including QClipboard gives me the clipboard API.